In English, the labels on the photo operation bar do not fit their buttons. "Brightness" and "Grayscale" run past the ends of their middle-width buttons, so the text is clipped or spills onto the neighbouring button. Every visible button on the bar should be wide enough for its label, in both Chinese and English and in every skin style. The labels should stay at a legible size, and the buttons should not overlap each other or run past the frame. A user who switches to the English language module should see the whole word on each button.

Today CPhotoToolBar::Layout builds a ButtonSizes from the style's small, middle and big widths and the button height. It passes that, with the client size, to PhotoBar::ButtonRects. The width of each button depends only on the style's size class for it, never on the text it carries. The Chinese labels were short enough for those widths, so nothing broke. The English strings "Brightness" and "Grayscale" are wider than a middle button in the bar's font, so they overflow.

I don't want to edit the style widths or give the English labels fixed sizes. Both fixes are fragile across styles and languages. I'll measure the labels as they are really drawn instead. A new LabelWidths method makes a compatible DC, selects the bar's own font from GetFont, and takes GetTextExtent of Res::LoadString(LabelOf(command)) for each command from kFirstCommand to kLastCommand. It returns an array of kButtonCount widths. If the DC can't be created, it returns zeros and layout falls back to the style widths. It restores the old font if it selected one. Layout then passes these widths into ButtonRects. ButtonRects has to grow to at least label width plus 2 * kLabelMargin, and it still has to keep the buttons in order inside the client width. That part of PhotoBar needs a look to confirm how it gives way when space is short.

The test should pin all of this down. For the default style and style index 2, and for both built-in Chinese and the loaded English module, it creates a fresh bar at kFrameWidth. It measures each visible button from 600 to 614 (skipping 611 and 612) in the bar's font. It checks three things: the label height is at least 11, so the fit is not won by shrinking the font; the label width plus margins fits the button; and the buttons neither overlap nor pass the frame edge. Afterwards it restores the built-in resources and clears hosts.style.